The source has grown into one flat pile. Headers are included by bare name. Namespaces are named after old concepts: monthtable, dayview and exporting. Shared helpers, such as the print-to-PDF fallback, live in whichever window first needed them. It is hard to tell where a piece of code belongs, and the namespaces no longer say which window or helper layer a symbol comes from. We want code grouped by area. Each area should have a namespace named for it, and shared print and test helpers should be reached through their own namespaces. The print tests must keep passing unchanged in behaviour.

Today the print-output tests sit in namespace monthtable. They include print_output.h and window_print.h by bare name and call SaveAsPdf, PrintOutcome, PdfText, ReadPdfWords, PdfWord and RunTool unqualified, as if all of it were part of the month table. They also reach dayview::PrintWindowImage for the window-image test. That only works because everything lives in a handful of loosely named namespaces and one flat include path. The print helpers are used by the main window's PrintWindow too, so parking them under the month table namespace is misleading.

The reorganisation I am carrying out gives each area a folder and a matching namespace. The month table window becomes month_table_window. The day view main window becomes main_window, under main_window/. Generic widget and output helpers move to ui_helpers/, including print_output.h, clickable_label, colour_conversion, moon_disc and window_placement. The copy-text logic moves to month/ under namespace month, the year export enum moves to namespace year, and location file paths move to places. The PDF inspection helpers used by tests go into testing_support. This file has to follow: its includes become ui_helpers/print_output.h and main_window/window_print.h, and its namespace becomes month_table_window.

I considered leaving this test file in monthtable with using-declarations to pull the moved names in. But the point of the exercise is that a reader sees at each call site where a symbol comes from. So I qualify explicitly: ui_helpers::SaveAsPdf, ui_helpers::PrintOutcome::Kind, testing_support::PdfText and main_window::PrintWindowImage. File-local helpers stay unqualified inside the anonymous namespace, namely WriteWords, Contents, FileSizeLimit, PathIn and MessageAfter, along with the fixture types such as ListWindowUnderTest. The list_window_support.h and pdf_words.h includes stay as they are; they probably sit beside the tests.

Some lines get longer with the qualification. That is cosmetic, and I accept it rather than hiding the origin of names again. I need to keep the test behaviour identical. The expected file names "Sun and Moon Data for March 2024.pdf" and its "(2)" sibling stay the same, as do the size-limit cases 0 and 2048 and the "plain file" message check. The 96.0 dpi window-image check and the pdfimages row and field bounds also stay. Only names move.

Other files have to change in step. The main window source now includes month_table_window/list_window.h and ui_helpers/print_output.h, and calls ui_helpers::PrintAndReport instead of monthtable::PrintAndReport. It constructs month_table_window::TfrmList and MainWindowReading, and uses places::LocationFilePaths and ui_helpers::ScaleToDpi. The export test moves to month::CopyLines, month::JoinLines, month::LineEnd, month::SampleDate and year::YearEvent. The build's include directories and the file locations need a look, so that the new folder-prefixed includes resolve for both the app and the tests. Any remaining references to monthtable or dayview elsewhere also need a look.

The tests themselves are the check here. If the whole suite compiles and passes, every moved symbol is reachable under its new name with the same behaviour. That covers the numbered PDF that never overwrites, the failed write that leaves no file, the folder error naming the path, the image printed at screen size, and the unchanged formatted print across table font sizes. I add no new assertions, because nothing observable should differ.